Every Qt module the app can use is tied into the process from startup: charts, the PDF viewer, printing and positioning. The first page therefore takes longer to load than it needs to. These should load only when a feature first needs them. Once that is true, the app also has to cope with their library being missing or damaged, as in a broken installation. The report preview should then say in the person's language that the report could not be generated. It should not write the report, and it should offer nothing to share or print.

Right now ReportPreviewPage makes its own QPdfDocument in the constructor and its own QPdfView for the ready state. It sets multi-page mode, fit-to-width zoom and page spacing on the view, plus a stylesheet and a palette. isReady() checks two things: that m_file is not empty and that m_document->status() is Ready. The report-page tests reach through page->view()->document()->pageCount() to check the page count. This means the page, and its tests, include QPdfDocument and QPdfView directly. That links Qt's PDF libraries into the application, so they are mapped before anything is shown.

My plan is to send the viewer through the AppExtras interface in kit/app_extras.h. The page asks AppExtras::instance() for a view through createPdfView(ready) and keeps it as a plain widget. The viewport styling is applied only after a qobject_cast to QAbstractScrollArea, since the page no longer knows the concrete type. Loading the document, reading the page count and setting the page mode then belong to the extras library. The page exposes pageCount() itself, which asks extras->pdfPageCount(m_view) when the page is ready and returns 0 in every other case. isReady() shrinks to just !m_file.isEmpty(). The stylesheet still names QPdfView as its selector. That is fine: it is only a string and needs no header. I could have kept the PDF types and simply loaded them lazily some other way, but any direct use of them pulls the library in at link time. An interface object that may be absent is the only way to keep the library out of the process.

The edge case that matters is the library being absent. If instance() returns nothing, m_view stays null and no view is added to the ready layout. start() then has to fail at once, before it calls the generator. Without a viewer the report cannot be shown, so writing the report would only leave a stray file behind. With m_view null, pageCount() must not dereference the view. Because isReady() stays false, the share and print buttons should do nothing. I still need to confirm that their handlers check isReady() or m_file. The code after getFile() that loads the file into the document also needs to move behind the extras call.

Outside this page, the charts in ChartEvolucao go the same way. Their test checks that each chart's view() becomes a QLabel reading "Funcionalidades indisponíveis" while the bands are still computed. A runner test reads /proc/<pid>/maps once "first paint: first page" appears. It asserts that none of the Charts, Pdf, PdfWidgets, PrintSupport or Positioning libraries is mapped, and that libAppExtras and the image-format plug-ins are not either.

In this test file I drop the QPdfDocument and QPdfView includes and replace the two page-count checks with page->pageCount(). I also add a test for a preview with no viewer library, with two cases. In the first, AppExtras::useLibrary points at a path that does not exist, and the message is checked in Portuguese: "Não foi possível gerar o relatório.". In the second, it points at a file of junk bytes written as libAppExtras.so in the platform folder, with English installed, and the message is checked as "The report could not be generated.".

For each case the test waits for hasFailed(). It then checks that the failure message is visible and its reportFailureText label has the expected text, that view() is null, that isReady() is false and that pageCount() is 0. It clicks print and checks that no call reaches the printing channel. Finally it checks that the generator counter stays at zero. A destructor guard calls useLibrary({}) so later tests get the real library back even if an assertion aborts the test early.